A cantilever loaded only at its tip, whose unloaded end gets turned up and lifted far off its springs, is reported as unsolved. The bending terms of such a part can be about a billion times its loads, so its residual cannot fall below their rounding and ends near 1e-7 of the forces. That rounding level should count as solved, so that these structures give answers instead of failing.

Today conjugate_gradients counts as Solved when its best residual is within max(kStuckShare·forces, min(kAttainedShare·size, kUnbalancedShare·forces)). The kUnbalancedShare cap, 1e-7 of the forces, was there so that a structure drifting along a mechanism, with enormous terms, could not pass as balanced. For the lifted cantilever end that cap is exactly what fails. Its terms are some billion times its loads, so a residual at the rounding of those terms sits near the cap, and the set comes back Stuck even though no step can lower it. I'll drop the cap, test against max(kStuckShare·forces, kAttainedShare·size), and explain the cantilever case in the comment on the shares.

The drift the cap guarded against now probably gets caught earlier. move_along checks through balanced() whether the loads do any decisive work along a mechanism. A balanced part is moved either way to the nearest held spring that comes back, and it is refused when no spring moves at all. So a drifting part should reach rest on its springs before its residual is ever judged. That still needs a look. A test should solve the tip-loaded cantilever whose far end lifts and check it is accepted. It should also keep a true mechanism under loads refused.